Reading a query's result from the SQLite database always builds a list of every row, and a fresh list for each row, before the caller sees any of them. Large result sets should be consumable row by row as they are read, without gathering them all in memory or allocating per row.

Today the SQLite RunQuery steps the prepared statement, builds a new TDbRow for each row with space reserved for its columns, and pushes it into a TDbRows that it returns at SQLITE_DONE. Callers that only walk the rows once, such as a record set that converts each value as it goes, still pay for the whole list and a vector allocation per row. I want a visiting path instead. The base class gets a default that runs RunQuery and hands each row on, so PostgreSQL keeps working unchanged. SQLite overrides it to step the statement and fill one member row, FRow, which it clears and refills for each row. RunQuery then becomes a thin wrapper that moves each visited row into a list. Parameters become a span, so callers can bind from any contiguous storage. The Postgres signature and TBoundParameters have to follow.

The edge cases all come from the shared row. The visitor gets FRow by reference and may move values out of it, so clear() before each refill matters. After a move the vector has no capacity left, so the wrapper allocates a new row each time, and that is acceptable there. The visitor runs while the statement lock is held and the statement is mid-step. A nested statement could re-enter Prepared and reset this statement, or overwrite FRow, so the header has to say that visitors must not run statements.

Tests should pin down a few things. QueryEach has to give the same rows, in the same order, as Query on both back ends. Moving values out in the visitor must not corrupt the next row. An empty result must call the visitor zero times. StatementCount must still go up once per call.